ContactRowTexts::Date is asked once per cell when a contact row is written out, but it is defined out of line in the source file, so every call goes through a function call that callers cannot inline. It should be inlinable where rows are written, and still return the automation date for date columns and 0 for every other column, wide columns included.

Today the source file holds kDateOfColumn, a constexpr table built at compile time. It maps each column index from 0 to kWideSheetColumns to the index of its date field in kContactFields, or to kFieldCount when the column has no date. Date looks the column up in that table and reads the field through the member pointer. The table is private to that file and the function is defined only there, so a caller's loop over columns cannot inline the lookup. I will move the table into the header, inside namespace sheetfields and declared inline constexpr so it has one definition across translation units, and define Date in the class body. I will keep the table of indexes rather than member pointers, and keep the comment on GCC 12 filling the untouched end of an array of member pointers with the first member instead of nulls.

kFieldCount is local to the source file, so the header uses std::size(kContactFields) as the "none" marker. That is probably the same value, but I should check. The header also probably needs <array> and <iterator> included. A test should check that Date returns the right date for each date column, including columns past the first 36 in wide mode, returns 0 for non-date columns, and handles kWideSheetColumns as the last valid index.